The programming console serves only one reader at a time. The operator picks a reader from a drop-down, presses Connect, and that single station handles every token. On a bench with several readers this means constant switching and no way to tell which reader produced which log entry. The console should show every attached reader as its own line, each with its own connect control, token details and counters. Burn should act on the chosen line. Connected lines should be able to program tokens automatically. The last outcome should appear large enough to read from a step away, and each log entry should name its reader.

Today MainWindow owns a single m_station that stays null until the operator picks a reader in readerCombo and presses connectButton, which runs OnConnect. Shutdown stops that one station if it exists. OnInitDialog clears the combo's selection and sizes four log columns. LayOutAsTemplate gives the combo a minimum width and lines connectButton up with the other buttons on the right edge. Everything the window knows about "the token" goes through that one station, and the single-reader assumption runs through the whole class.

I want a collection object, ReaderLines, to own a station per reader. It needs the customer key, the operator and the export files, so it is built in the constructor's initializer list from g_customerKey, op and m_exportFiles. I could keep a vector of stations inside MainWindow, but that would spread line bookkeeping across a class that is already large. A separate owner can also be driven directly by tests through lines().connected(name). station() becomes a lookup of the current line, so existing callers of station() keep working and now act on whichever line is chosen. In Shutdown, m_lines.stopAll() replaces the single stopAndWait. StartReaderMonitor calls m_lines.resume() before restarting the list watcher, so a restart brings the lines back along with the watcher. Whether resume is safe to call on a fresh start still needs a look inside ReaderLines.

On the form, readerCombo and connectButton give way to a readerTable. Its first column holds a Connect check box, and the other columns show reader name, serial, token clock, state and counters. connectReader(name, connect) is what a check box calls. Connecting also makes that line the chosen one. ConnectLines, called in OnInitDialog next to the reader-list connections, wires the lines' signals into the window. The table should show four lines without scrolling. I size its height from the header, four default rows and the frame, and let column 1, the reader name, stretch while the rest fit their contents. The button width loop loses connectButton. autoProgramLabel joins the label-column measurement, since the form gains an auto-programming checkbox and a source combo. outcomeText gets a doubled bold font, a filled background and a minimum height of two text lines, so a pass or fail can be read from across the bench.

The log gains a fifth column, Reader, 200 wide, so the widths array and the loop bound both grow to five. The header title itself probably lives in the form.

One edge case is the seed-file source for auto-programming. It only makes sense once a seed file is loaded. The combo item for it has to be enabled or disabled whenever the texts change, so UpdateData calls EnableSeedFileSource. Hanging this on UpdateData catches every path that touches seedFilePath, and avoids guessing each one separately. Another edge case is a reader that disappears while connected. ReaderLines has to handle that when the list changes.

Tests should pin down the start state: an empty table, auto-program unchecked, source index 0, the seed-file source disabled, empty outcome text, and five log columns with their titles and widths. The tab order changes with the new controls. The old connectWithoutReader test goes away. An outcome-words test covers the wording of the big label. Integration helpers need to connect by clicking a row's check box, and to wait for the serial in that reader's row instead of serialNumberText.